Decoding JSON with many objects spends too much time and memory on the dictionaries it builds. Each one makes its own heap copy of every key, keeps its members in a separately allocated vector, and comes from the general heap. Large documents also pay for tearing all of this down value by value. Dictionaries built by the decoder should take their memory from the decoder's arena and share key text with the document where that is safe. Mutable dictionaries must keep working as before, and lookup, enumeration and the mutation-during-enumeration check must behave exactly as they do now.

Today JBDictionary stores its members in a std::vector<Pair>, and each Pair holds its key as a std::string. The constructor moves the caller's pairs in, so any key too long for the small-string buffer is a separate heap allocation made once per member. The slot table sits inline in the object up to kInlineSlots (23 slots, about 18 pairs) and moves to a unique_ptr array beyond that. create() uses make_shared. home() computes hash % capacity_, which means an integer division on every probe. For a decoder that builds thousands of small objects, all of this shows up as allocator traffic and division latency.

The decoder is getting an arena with node and storage memory resources, and short keys will live in memory the document owns. So the dictionary should not own a std::string per key. Pair::key becomes a const std::string* that points at the document's copy. The constructor gains a std::pmr::memory_resource* for the pairs and slots, plus a copyKeys flag. create() takes a separate resource for the node itself. pairs_ turns into a raw array with count_ and pairCapacity_ that reservePairs grows, and the inline slot buffer goes away, since arena allocation already makes small slot tables cheap. I could keep the vector and give it a pmr allocator, as JBArray does with its items_. But the destructor needs exact control over which pairs it destroys, and a raw array gives that directly.

Ownership of keys needs care. A mutable dictionary can gain keys through setObject long after the document is gone, and it can outlive the document, so it always copies its keys. ownsKeys_ is isMutable || copyKeys, and dropKey deletes a key only when the dictionary owns it. Removal and replacement in a mutable dictionary must go through dropKey so that copies are freed and borrowed keys are left alone. The explicit destructor deletes owned keys, destroys pairs, and hands pairs_ and slots_ back to storage_ with the same sizes and alignments used to allocate them.

For destruction cost, an immutable dictionary of at most 64 pairs records in owningPairs_ which values report ownsSomething(). Only those pairs run ~Pair; the rest simply go away with the storage. The mask starts as all ones, but the destructor consults it only for an immutable dictionary of at most 64 pairs, so a mutable dictionary or one with more than 64 pairs destroys everything. The mask must be limited to count_ bits, and count_ == 64 needs its own case because shifting by 64 is undefined. For home(), I precompute reciprocal_ = UINT64_MAX / capacity in setCapacity and derive the remainder from a 128-bit multiply. The quotient can come out one short, so a small correction loop subtracts capacity_ until the result is below it. A capacity of zero gives a reciprocal of zero, and allocateSlots returns nullptr. unsigned __int128 is a GCC/Clang extension, and that probably needs a look for any other compiler the project builds with.

I also add a forEach template so that callers which know the concrete class can skip the std::function in enumerate. It performs the same check, comparing mutations_ before and after each call and raising through raiseMutatedWhileEnumerating. Alongside this, capacityForCount switches from a double-based floor(n * 1.33) to exact integer arithmetic. JBArray gets the matching pmr treatment, and JBParseState has to pass nodes, storage and the copyKeys decision through.

Tests should pin down several things. A later duplicate key replaces the earlier one. Lookups and enumeration agree with the old results across many capacities. home() matches hash % capacity for edge hashes such as 0 and SIZE_MAX. Empty dictionaries work. Mutating inside both enumerate and forEach raises. A mutable dictionary's keys survive the document. Values that own containers are released correctly at counts 63, 64 and 65.